The screenshot program for the entries window only captures the list and the edit screens. The find panel and the duplicate dialog now work, but no pictures exist for them, so the manual and review pages cannot show them in each language. The program should also capture the find panel when searching by a value range and by subcategory, and the duplicate dialog already filled in with a row's values.

Right now the screenshot main builds the window, fills it, grabs the list and the edit state, saves each image under the folder with the language suffix, and then deletes the form. The window now has a find panel, opened with sbt_MovimentoPesquisarClick, whose mode is chosen by radio buttons, and it has a duplicate dialog. I want pictures of both. I first cancel the pending edit with sbt_MovimentoCancelarClick so the find panel opens on a clean form. Then I click rb_MovimentoPesquisaPorValor and fill both MoneyEdit bounds with text in the local format ("100,00" and "2.000,00"). I use click() and not setChecked so that the handler which shows the right input runs. After processEvents I grab the panel, switch to the subcategory mode, enter a code, and grab again.

For the duplicate dialog I build a TfrmIndicaDataMovimentoDataEfetivacaoDuplicar parented to the form and fill it through DefineValores with Money::fromCents values. I pick one large value and one under one unit so both show in the picture, probably to check formatting. I close the dialog through its own cancel handler and do not delete it myself, because deleting the parent form takes care of it. This file needs two more includes: the dialog's header and QRadioButton. A check on the output should confirm that each new PNG exists for every language and that the value fields show both bounds.